The file layer can only read or write a whole file through one caller-supplied buffer. Sending and saving files of any size therefore means holding the entire file in memory, and a large download would need a huge buffer. I want a way to read an existing file a piece at a time and to write a new file a piece at a time. Reading must refuse directories and pipes without hanging. A saved file must appear under its name only when it is complete, and it must never overwrite something that already has that name.

Today the file layer offers whole-file reads into a caller buffer capped at capacity − 1, plus whole-file writes and appends. The status enum stops at write-failed, and the name table the test checks has seven entries ending in "unknown". Nothing can stream. A file to be sent has to be slurped in full, and a file being received has to be assembled in memory before it is written. That does not scale to the sizes users send and save.

I'll add a streaming reader and a streaming writer, each with its own small struct. The reader opens a regular file, records its size, and hands back up to the requested capacity per call. It returns fewer bytes only at the end of the file, and zero once drained. The reader must not block on a FIFO. fopen on a pipe waits for a writer, so the check happens on the path before opening, through a platform helper that reports regular file, something else, or unreachable. Something else maps to read-failed and unreachable maps to open-failed. Like the existing functions, the stream is unbuffered, so no copy of the data lingers in a stdio buffer.

The writer follows the same temp-beside-then-name pattern the platform layer already supports with tg_platform_create_temp_beside. There is one difference from the whole-file replace. A saved file must never clobber anything. Begin refuses with a new status, exists, when the name is taken. Commit syncs and closes the temporary file, then links it to the final name only if nothing holds that name, because another process may have created it in the meantime. That case also reports exists and removes the temporary file. Any other commit failure removes the temporary file too. Abort closes and removes it, and does nothing on an idle writer, so callers can call it unconditionally. Renaming over the target would be simpler, but it would replace a file the user created meanwhile, so I'm using link-if-absent.

Adding TG_FILE_EXISTS as value 6 means tg_file_status_name gains "exists" before "unknown". The header comment listing the names changes to match. The header now needs cstdint and cstdio for the struct fields. The platform layer needs the regular-file probe, a stream-size query, and the link-new primitive. A default download folder probably belongs there as well, for the callers that save files.

For tests, the names test grows to eight entries. The reader test writes 10000 bytes, reads them in 4096-byte chunks until a short read, checks the total and the reported size, and then checks that one more read returns OK with zero bytes. It checks that closing twice is harmless. It checks that a directory gives read-failed and that a mkfifo pipe gives read-failed without hanging. A missing path gives open-failed and leaves the stream null.

The writer test is table-driven over four cases: committed, aborted, name taken before begin, and name taken between write and commit. For each case it checks the begin and commit statuses, whether the final file holds our bytes, the other party's bytes, or nothing, and the directory entry count. The count must be one during writing, for the temporary file alone. Afterwards it must be zero or one, which proves no temporary file is left behind.